Right after a document is loaded, the view is supposed to switch once into the mode the document was recorded in: real-time or stored RMS, full view, zoom and scroll reset, and the data list refreshed. Today this happens in the middle of drawing, and it can happen more than once. If a paint stops early, the switch runs again on the next paint and throws away any zoom or scroll the user has already set. Drawing for a printout can also change the view's state. The switch should happen exactly once per load, before anything is drawn, and drawing should only draw.

Right now `OnDraw` does several jobs in one pass. It arms timer 4 the first time graph mode shows, and it clears `m_bDataListOpen` when the list window is gone. It computes the plot layout from `width()`, `height()` and `m_nTopBandHeight` into `m_rcPlot` and `m_rcRedraw`, and sizes the off-screen picture. On a new document it enters the document's mode: it clears `m_bRtRms` or `m_bStoreRms` and calls the matching frame command, resets `g_nZoomLevel`, `g_bFullView`, `g_fScaleStep`, `m_nScrollOffset` and `m_nZoomFirst`, and refreshes the data list. Only after all that does it draw. `m_bNewDocument` is cleared only at the two normal exits: the empty-view branch and the end of the function.

That causes the bug. When `createChildren` leaves `m_wndViewToolBar` null, `OnDraw` returns early and `m_bNewDocument` stays set. The next paint enters the document mode again and resets zoom and scroll a second time. Because the flag is cleared at the end of drawing and not at the point where the mode is entered, "once per load" depends on how the draw exits. The same body also runs when `OnDraw` is called with `printing` true, so a printout can arm timers and run mode commands.

My plan is to split the function in two. A new `PreparePage` will hold the state work: the timer arm, the data-list check, the layout, and the one-time document mode. A new `enterDocumentMode` will hold the mode body. `m_bNewDocument` will be cleared straight after `enterDocumentMode` returns, so no later exit from drawing can leave it set. `paintEvent` will call `PreparePage` just before `OnDraw`. `OnDraw` will then read `m_rcPlot` instead of computing its own layout. I considered keeping everything in `OnDraw` and clearing the flag at every return. I chose against it: that keeps side effects inside the print path, and it stays fragile whenever someone adds another early return.

Order matters in `PreparePage`. The layout has to be computed before the mode command runs, because that command probably reads `m_rcPlot` and may change `m_nTopBandHeight`. The drawing then keeps the rectangle computed before the command, just as the old local `rc` did, so the picture does not jump within that paint. Clearing `m_bRtRms` or `m_bStoreRms` first stays as it is; without it, a command that is already on would only update instead of entering afresh.

Several other things still need a look. Once `OnDraw` stops computing layout, any caller that reaches it without going through `paintEvent` draws with whatever `m_rcPlot` was last computed. The print path is the obvious case, and I need to confirm that is acceptable there or have it call `PreparePage` first. The branch in `paintEvent` that returns before `OnDraw` will not prepare the page, so I have to check that a pending new document is not meant to be handled on that path. The empty-view branch and the end of `OnDraw` must still update `g_rcPlotPrev` and clear `m_bZoomPending`. Only the `m_bNewDocument` clearing moves out.

Tests should pin down the following. After a load, a paint where the toolbar does not get created, followed by a normal paint, calls the mode command exactly once, and a zoom set between the two paints survives. A stored document ends up with `OnStoreRms` on and a real-time document with `OnRealTimeRms` on, even if the flag was already set before the load. `m_rcPlot` used for drawing equals the layout computed before the mode command, even when that command changes the band height. Drawing with `printing` true does not touch `m_bNewDocument`, the zoom globals, or the timers.